Holiday names only work when they make up the whole input. When a holiday sits inside a larger phrase, parsing fails or gives the wrong result. Examples: "until christmas", "since easter", "christmas to new year's", "christmas eve at 5pm", "after christmas", "1 week after new year's day". Today these either come back as an unknown-anchor ambiguity or are read only in part.

A holiday's name should act like any other day word in the calendar the caller's region keeps. Interval and open-ended forms should read it, and whole-text holiday forms should be tried before other families read the text piecemeal. Dates like "july 4th" that are also holiday names should still read as dates. Ordinary calendar input should not get slower.

Right now `core_reading` passes tokens to `resolve_inner` and returns whatever comes back. A piece such as "christmas" inside "until christmas" then ends up as an unmatched NoParse or as an Ambiguous with no candidates and a `kUnknownAnchor` reason. `parse_full` checks whole-text holidays only in two places. The first is the `lacks_anchor` branch, where it calls `holidays::resolve` on the trimmed text and otherwise returns the core's answer. The second is at the very end, after the matchers. Neither path lets a family read a holiday as one day inside a longer phrase. Whenever the core takes the name for an anchor, the everyday families are never even tried.

My first fix is in `core_reading`. If the core reports either unmatched or anchor-missing, I retry the same tokens with `holidays::read_day(toks, ctx, false)`. That lets the interval and lead families pick up "christmas", "next christmas" or "christmas 2025" as a day in the region's calendar. Anchors the caller supplies were already read by the core, so a caller's anchor still beats a holiday of the same name. The `since` family needs the `back` variant, which takes the most recent occurrence, and it does its own call for that.

In `parse_full` the anchor-missing branch gets split. When `holidays::may_name` says the tokens could name a holiday and the text has no numeric shapes, I try `holidays::read_text` on the tokens first, then `holidays::resolve`. I also ask `resolve` to report whether the text names a holiday at all, through a new out-parameter. Take "after christmas": the core used the holiday as an anchor, but no anchored form reads it. That isn't a real reading. I call this case `anchorless`, and in it the everyday families run instead of the code returning the core's answer. When the anchor is missing and no holiday is named, the old early return stays.

The replace-only-on-success rule used to apply just to `replaceable`. I widen it to `keeps_core` = `replaceable || anchorless`. When the core's answer is being kept, a failing or ambiguous zoned or everyday result falls back to it. When the core's answer is not being kept, `read_text` runs before the families. For word-only text it runs on the tokens, before `scan`. For shaped text it runs on the pieces, after the zone check. That way "1 week after new year's day" isn't read in part by some other family.

There is a performance concern, because calendar dates shouldn't pay for the holiday work. I hoist `has_shape` into `shaped` and build `everyday_ctx` once, up front. The final `holidays::resolve` fallback is gated behind `may_name(pieces)`, which is probably a cheap lead-word check. One alternative is to run `resolve` on raw text everywhere. I'm not doing that because it works on the text again rather than on tokens, and it couldn't feed a day into other families.

Edge cases to watch:
- Dates that are also holiday names ("july 4th") are left to the dates by `read_day`/`read_text`.
- A holiday the region doesn't keep should still get `resolve`'s no-parse and not be silently dropped.
- "since" with a holiday later than now should reject.

Tests should cover:
- "until christmas", "since easter", "christmas to new year's", "christmas eve at 5pm", "after christmas" and "1 week after new year's day".
- A caller anchor named "christmas" winning over the holiday.
- A region without the holiday.
- "july 4th" and plain numeric dates giving the same results as before.